The grid table's public interface has grown wider than its callers need. Columns and rows can be inserted at an arbitrary position, and rows can carry a header label, yet callers only ever append. There is also column deletion, a default row height setter, client width and height queries, and getters for the grid background and for each cell's background, foreground, font and format, which appear to be unused. Reduce the interface to what is actually used, so the class is easier to keep correct and to reason about.

Today `InsertColumn` takes an optional position and clamps any out-of-range value to the end. It inserts into `m_columnFormats` at that position. `InsertRow` takes a heading and a grid row. It maps the grid row through `TableRow`, falls back to the end when the row lies among the fixed rows or past the end, and sets a vertical header item if the heading is non-empty. That mid-table insertion path is exactly where `m_columnFormats` and the row mapping could drift, and I believe nothing uses it. The calendar passes an empty heading with no position, for example.

I'll make both functions append only. `InsertColumn` takes `columnCount()` as the index and appends its alignment to `m_columnFormats`. `InsertRow` takes no arguments, inserts at `rowCount()` and returns the grid row, meaning the table row plus `m_fixedRows`. I'll keep the return value, since callers use it to address cells.

I'll drop `DeleteColumn`, `SetDefaultRowHeight`, `ClientWidth`, `ClientHeight`, `GetGridBkColour` and the per-cell getters for colour, font and format. I'd rather remove them than keep untested accessors. Before deleting anything, I still need to grep the whole project for each name, because other code I haven't checked yet may call them. If tests exercised the getters, those checks need another way to observe the result, or they go away.

Call sites change with this. The calendar's `InsertRow(QString())` becomes `InsertRow()`, and grid tests that append rows keep working. Tests should pin down that repeated appends return consecutive indices after the fixed rows. They should also check that a new column's cells take the alignment it was given. Keeping `DeleteRow` matters, because row removal is still used.